Sign-in has two ways of failing to show the employee the login page: the temporary sign-in page cannot be created, or the browser cannot be opened. Both should end identically, with the same log entry and the same error message to the user. Today that ending is written out twice, so the two paths can quietly drift apart. This is a small cleanup with no change in behaviour.

`open_browser` calls `opener.open_url`. On failure it logs "logowanie: nie można otworzyć przeglądarki: {}" with the error under `OAUTH_TARGET` and returns `AppError::internal` built from `OPEN_BROWSER_FAILED_TEXT`. In `oauth_login`, a failure of `SignInPage::create(url)` repeats the same log line and the same error, then `co_return`s it. The two copies are identical now, but a change to one is easy to miss in the other.

I'll move that ending into a small helper in an anonymous namespace just above `open_browser`. It takes the reason as a `string_view`, logs it and returns the `std::unexpected<AppError>`. Both call sites collapse to a single line. A plain function fits because both `Result<void>` and the coroutine's `Result<LoginResult>` accept a `std::unexpected`, so one return type serves both. I won't route the page failure through `open_browser`, since the page has no URI to open.

The helper needs both error types to format through `{}` once passed as `string_view`. The existing format calls suggest they do, but that still needs a check. Tests should confirm that both failure paths still give the same user-facing text and the same log entry.